When the program restarts itself, for example after a configuration save, the old process can still be saving its settings at exit while the new process it started writes to the same configuration file. Concurrent writers inside one process are already covered, but nothing shows that two separate processes writing at once keep each other's keys. Each process rewrites the whole file, so a lost update would silently drop settings. What is wanted is assurance that every key written by either process survives, existing entries stay intact, and no temporary files are left behind.

The profile writer rewrites the whole file on each write, reading it, changing the one key and writing it back. The existing concurrency test runs writer threads inside one process and checks that no key is lost and that readers never see a partial file. With the new restart path, which calls execv on the program's own executable, and saving at loop end through state().saveSettings, two processes can now meet on one HLC_Config.ini. A thread-level mutex would not protect that. Only a lock both processes can see, held across the full read-modify-write, keeps one from replacing the file with a copy that misses the other's key. Whether profileWriteString really takes such a lock across processes is what this test has to prove. If it fails, the writer needs fixing next.

I'll add a test that forks two children. Each child writes 200 keys, alternating between "Section" and "SAVE" the same way the thread test does, and calls _exit with a non-zero status if any write does not return 1. Using _exit avoids running gtest teardown in the child. The parent waits for each child and checks that it exited with status 0. It then reads back every key and counts mismatches, so a failure reports one number and not hundreds of lines. It also checks that an Anchor entry written beforehand is still present, which catches a writer that rebuilt the file from scratch. Finally it checks that the directory holds only HLC_Config.ini, so no stray temp or lock files remain.

The test needs sys/wait.h for waitpid and the exit-status macros. One point to watch is that ASSERT_GE after fork in the parent returns early and would leave an already-forked child without a wait. That is acceptable for a fork failure.